The updater accepts a downloaded package once its signature checks out against the built-in key, but it never confirms that the signed file is the package and version it offered. The package's own name and version are never looked at either. Only the package file is kept, so the installer cannot re-check the signature. Checking the feed again hands out a new handle for an update it already offered, which drops a package already verified for it. I want each offer's trusted comment and package identity confirmed before install, the signature kept beside the package, and a repeated offer to keep its handle.

Today `Updater` verifies the minisign signature, writes the package alone into an owner-only file in a private `QTemporaryDir`, and passes a bare path to `PackageInstaller::install`. `keep` always assigns a fresh rid, so checking the feed again gives the same update a new handle, and the package verified under the old one is orphaned. A signature shows only that the bytes came from us, not that they are this package at the offered version. The install side is also moving to a helper that wants the `.minisig` beside the `.deb`.

I split the store into a `writePrivately` step per file. `storePrivately` then writes both the package and `name.minisig` into one fresh folder. In `keep`, an entry with the same version, url and signature is reused, so its handle and any verified package carry over. After storing, a new `checkPackageFields` reads the package's own name and version, probably through `DebPackageFields`, and keeps the result under the rid only when they match. It takes a `Done`, so it may answer later. The pending entry can be forgotten or evicted in the meantime, so the folder becomes a `shared_ptr` that the check can hold on its own. If the check fails, the folder and both files go away with it. Any outside text quoted in an error goes through `quoted`, which keeps it to one bounded line. The installer interface changes to take `VerifiedPackage` with the path and the offered version, and every implementer and fake needs updating.

Tests should cover: a trusted comment naming another file or version is rejected; a package whose own name or version differs is rejected, and its folder is gone afterwards; a repeated offer returns the same rid with its verified path intact; and the installer receives the version and finds the `.minisig` beside the path. `setStallLimit`, with `m_settings` no longer const, lets stall tests run quickly.